The first time the service connects on a fresh installation that has no Config.ini yet, the connection gets an empty database password. The password is read from Config.ini's CREDENCIAIS section before the file exists. The Config.ini created at that moment holds only the database path. It carries none of the installed credential defaults and keeps ordinary permissions. A newly created Config.ini should already contain the installed credentials and be readable by its owner only. Both the dbExpress and the FireDAC connection should get the database password on that very first connection, not only on a later one.

Today both overloads of ConfiguraConexao build the default parameters first: Database, User_Name SYSDBA, a Password taken from SenhaPadrao(), and the charset settings. Only afterwards do they call RegistraArquivoConfiguracao. SenhaPadrao() is just a ParametroIni lookup of CREDENCIAIS/SenhaBanco, so when Config.ini is missing the lookup returns the empty default. The file is then created a step too late. The dbExpress overload goes on to reload from the ini and fills Password from SenhaPadrao() when the section lacks one. The FireDAC overload probably does something similar with its key loop. But a Config.ini written by RegistraArquivoConfiguracao holds only the [FNome] Database entry, with no CREDENCIAIS section at all. So the first connection on a new installation ends up with no password either way.

There are two causes. The ordering is wrong, and the file that gets created lacks the credentials. I fix both. RegistraArquivoConfiguracao moves to the top of each defaults lambda, before Disconnect and before any parameter is set. Inside it, after ini.UpdateFile(), I call GravaCredenciaisPadrao(false). That fills in the installed credential defaults and restricts the file to its owner. I pass false because the file has just been written, so there is nothing to create. The early return in RegistraArquivoConfiguracao stays as it is. When Config.ini already exists, or the default database does not, nothing is written here. That means an existing file missing credentials is not repaired by this path. Whether another path handles it still needs a look, but it is outside this change.

I could instead have made the password lookup fall back on the installed defaults directly. That would give a password without writing the file. However, the header describes the password as living in Config.ini, section CREDENCIAIS, written by the installation. Keeping one place of truth means a value someone later edits by hand is honoured. Writing the defaults into the file at creation time keeps that model. It also means the owner-only permission is applied exactly when secrets first land in the file.

The lookup itself becomes SenhaBancoPadrao(), moved out of the anonymous namespace and declared in the header with a note that it is never logged. Other modules will probably want the same value. The name now says which credential it is, since CREDENCIAIS holds several keys: SMTP, cloud, web serials and others. Every former SenhaPadrao() call switches to it, including the empty-Password fallback after the ini is reloaded. Nothing else in the parameter setup changes: user, charset, log lines and the reload from the section stay the same.

For edge cases: GravaCredenciaisPadrao must keep a value that is already set rather than overwrite it, but a freshly created file has none. Because RegistraArquivoConfiguracao now runs before FConexao.Disconnect(), its log line "-Verifica: Arquivo de configuração;" comes slightly earlier in the sequence. That is harmless, but tests that match log order should be checked. On a second call for another name, such as "XML", the file already exists. No new section and no rewrite should happen then, and the existing test for that keeps holding.

The tests should pin down several things. After the first dbExpress ConfiguraConexao on an installation without Config.ini, the file exists with permissions 0600. CREDENCIAIS/SenhaBanco read from it is non-empty. The connection's Password equals that value. A separate test should do the same for the FireDAC connection, since it has its own lambda and its own ordering. The existing expectations, such as the registration log line and XML keeping its default database without a section of its own, should still pass.